When a scenario fails, the runner returns bare strings. They say nothing about which script line was at fault. A line with too few arguments or a number that does not parse comes out as a generic exception, or it aborts the run. Every failure should carry the line it came from, so scenario authors can find the problem quickly.

Right now `Runner::run` returns a vector of strings. When the program throws during `runProgram`, the exception is caught and pushed as the scenario name plus the message, and the run ends early. `setup` checks argument counts through a local `arg` lambda. A bad number from `std::stol` surfaces as a `std::invalid_argument`, with no line attached. I want a small record holding a line number and a message, and `run` and `failures_` should both use it.

I'll move the body into `play`. `run` will then catch a `LineError`, using its own line, and any other exception, using `scenario_.line`, in one place. `apply` will wrap each step and turn stray exceptions into `LineError` with `step.line`. It will also absorb the event handling that `feed` used to duplicate, so `feed` gets shorter. I'm also declaring `expectCells`, `row`, and `report`, which will probably give cell expectations a diff-style report.

Tests should pin down three things: a short argument list reports its own line, an unparsable number reports its line, and a program exception reports the scenario's line. Callers of `run` need updating to the new type.